The radius offset (D-code), length offset (H-code) and work coordinate commands do nothing in the desk window. The controller still has no way to change these memories from the GUI. Each command should open an editor for its table. Accepted edits should go into the controller's memory. When the user asks for it ("Modify CTL-File"), the table should also be written back into the controller definition file. That write-back must not make the later definition check report an outside edit. If the file cannot be written, the user needs a clear message.

Today `RunWorkCommand` dispatches pitch, two-point work definition, control point and removal volume. It has no case for `kRadiusOffsets`, `kLengthOffsets` or `kWorkCoordinates`, so those menu entries go unhandled here. All three edit tables on `app.controller` and differ only in which table is edited, so I want one helper that takes the table kind rather than three near-identical functions. It opens the offset dialog through `Run(tools, dialog)`, the same path the other work dialogs use. That keeps the test hook `runDialog` working. It returns early unless the dialog is accepted, stores the edits into the controller, and stops there unless the write-back box was ticked.

The write-back step needs care. Work coordinates have their own block in the CTL file, so they get a separate writer. D and H offsets share one writer that takes the code letter. The controller file comes from `app.definitions[DefinitionKind::Controller]`. If I just rewrite it, the next repaint's definition check will see a newer modification time and treat it as an external change. So after a successful write I set `file.readTime` to `app.controller.fileTime`, which the writer should update; I still need to confirm that it does. On failure I show a new bilingual `CtlNotWritten` message followed by the path. In that case I leave `readTime` alone, because the file did not change. This means adding the `MsgId` entry and its text.

The test should drive the H-code editor through two pages. It should check that a value set on the first page and a second-column value on the next page reach `hOffsets`. It should check that a non-numeric cell leaves its memory unchanged, that the file contains the new `MEMORY H03=` line with a `.bak` kept, and that a repaint raises no message box. It should also run the work-coordinates editor without write-back and confirm the memory changes while the file stays byte-identical.